In the UTF-8 length helper, the single line that works out a character's byte length from its lead byte runs far past the width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

The helper `utf8Length` reads the lead byte at `at` and picks a length from a chained conditional. A byte below 0x80 gives 1, bytes from 0x80 up to 0xC1 give 0, and bytes up to 0xDF give 2. Bytes up to 0xEF give 3, bytes up to 0xF4 give 4, and anything from 0xF5 on gives 0. After that it returns 0 if the length is 0 or the sequence would run past `text.size()`. The whole conditional sits on one line after the declaration of `length`, so the line is much longer than the surrounding code.

I could split the ternary across several lines, one branch each, or move it into a small lookup. Either option invites mistakes and changes more than I need. Instead I break only after the `=` and keep the expression exactly as it is, with the same thresholds and order. That way it is obvious there is no change in meaning. Nothing else has to change. Existing tests on lead-byte classification should pass as they do now, and they should go on pinning the edge values 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.